The fault-injection allocator only counts and fails allocations whose caller sits in the library itself. When libc allocates on the library's behalf, for example inside a call the library makes, that allocation is never counted or refused. The library's handling of those failures therefore goes untested. Tests need a way to have every allocation made while the harness is armed counted and made eligible for failure, whoever the caller is.

Today, Allocate returns straight to the real malloc when not armed. When armed, it clears armed so that dladdr and the bookkeeping don't count themselves. Then it asks FromLibrary(caller) and, for any caller outside the library, re-arms and hands the request through untouched. So only allocations whose immediate caller sits in the library get numbered in `seen` and can hit `failAt`. When the library calls into libc and libc mallocs internally, the caller is libc, and that allocation silently escapes. Widening FromLibrary to walk the stack would be fragile and costly. A simple opt-in switch, countAll, declared next to armed, keeps the default behaviour intact for existing tests.

When countAll is set, the FromLibrary check is skipped, so every armed allocation is numbered and can be refused. The tracking of live blocks probably still needs a look so that leak accounting stays sensible for blocks libc owns. The header comment should mention the new mode. A test should set countAll and pick a failAt that lands in a libc-internal allocation, then check that the library reports the failure and leaks nothing.